The model tests only find their schemas, golden fixtures and test_m.xsd when BRIMLET_SOURCE_DIR is set. Run the test binary straight from a build folder or a debugger, without CTest, and they look under the current folder and fail with missing-file errors that have nothing to do with the code under test. When the variable is unset, the tests should find the source tree they were built from. The schema validation tests should also stop depending on the validator's serialised text, which they should not need to inspect.

Today every helper that locates test data does the same thing: it reads BRIMLET_SOURCE_DIR and falls back to "." when the variable is unset. That covers schema_folder in the schema validation tests, source_dir in the shared helpers, fixture_path for the golden XML, and the fixture that copies test_m.xsd into a fake program folder. "." is only right when the working directory happens to be the source root, so running outside CTest usually breaks. The header comment on source_dir even says the current folder is the fallback.

I want the fallback to be a path fixed at build time, BRIMLET_SOURCE, so the environment variable still wins but a bare run finds the tree it was built from. Searching upward from the working directory for a known file would work too, but it guesses. Baking the path in is simpler and predictable. The macro has to be defined for every test target by the build scripts, probably as the project source directory. That still needs a look, because any target that misses it will not compile. I change all four call sites and the source_dir comment together so no helper keeps the old "." behaviour.

In SchemaValidation I drop the serialised member and its reads of validator.serialised_text(). That removes the checks that the numbered host serialises as <host port="2"> with the spare comment kept, and the map_position round trip from (4, 45) back to (5, 24). The checks on the reported messages and locations stay, and they are what the tests need to pin down. I add the include for model/xml/renamed_module_text.h alongside the others; whether that file now holds the serialised-text checks still needs a look.